A design file can ask for more tolerance trials than the tolerance analysis itself allows, and loading it probably still succeeds, so the problem only shows up later and far from its cause. Loading should reject such a file as a bad value at analysis.tolerance.trials, using the same limit the tolerance tool enforces.

Today the design file loader checks the trials field for type and range at the low end: text and fractions are WrongType, and zero is BadValue, all reported at analysis.tolerance.trials. The tolerance core, however, has its own ceiling, kMaxTrials, in mirelto/tools/tolerance.h. Probably nothing in the loader compares against it, so an oversized count is accepted until the analysis runs. I want the loader's upper bound to come from kMaxTrials directly rather than from a copied literal, so the two limits cannot drift apart.

The exact boundary matters: kMaxTrials itself should load, and kMaxTrials + 1 should fail as BadValue with the same path as the zero case. The table test should build the bad value with std::to_string(kMaxTrials + 1) so it follows the constant if it changes. It edits the sample's 12345, which presumably sits within the limit. The test file also needs the tolerance header. Whether the problem's English wording names the limit still needs a look.